The two warnings shown when the outcome of a bank request is unknown, because the reply was lost or could not be read, each spell out the same long Chinese sentence in full. Any change to the advice has to be made twice and can drift. Both messages should be built from a single shared wording, with the visible text unchanged.

Today LostReplyMessage and UnreadableReplyMessage each carry a complete QStringLiteral: "请求已全部发出，但", then a clause about the reply, then "，银行可能已经收到并处理。" and the advice to check "“%1”" before resubmitting. The only difference between them is the middle clause: "未收到银行的应答" for a lost reply and "银行的应答无法识别" for an unreadable one. I want one helper that takes that clause and the place to check, and fills both into the fixed sentence with a two-argument arg(reply, whereToCheck). Each public function then passes only its own clause. I prefer this to building the text by plain concatenation because it keeps the sentence readable in one piece, in the same style the rest of the file uses. The helper sits above both callers so it needs no declaration. I will add a short comment naming the parts it puts together.

The edge case to watch is the multi-arg form. It replaces %1 and %2 in one pass, so a whereToCheck containing "%1" is not expanded a second time, the same as the single-arg call today. Callers such as EReplyUnreadable::MoneyMessage do not change. A test should compare both messages, with a sample place name, against the exact current strings, quotes and punctuation included, so any drift shows up at once.